The grids built by criaGrade give every column a flat 130-pixel width. Date columns cut off their times and long titles are truncated, so users can't read rows without dragging column borders. Columns should size themselves so dates show their times and titles appear whole, as on the other report screens.

Right now criaGrade makes a QTableView for a ModeloLinhas. It enables single selection, sets the row height from the font, stretches the last section, and then sets each column to 130 pixels in a loop over modelo->columnCount(). That fixed width causes the problem. A datetime doesn't fit, so its time gets elided, and a long title is truncated too. Other screens are moving to a shared tornaLegivel helper from ui/GradeLegivel.h, so I'll call that here in place of the loop. Each grid then sizes its columns the same way and I don't tune widths screen by screen. Picking a bigger constant would still cut the longest values and waste space on short columns.

I still need to check how tornaLegivel interacts with setStretchLastSection(true). The last column should still fill the remaining width. I also need to see what it does when the model is empty or gets rows later, because column widths computed at creation could go stale as data arrives. A test should build a grid with a datetime column and a long title and assert that neither cell is elided.